The other-stock reports (其它入库/出库 明细表 and 汇总表) and the stock-move reports (调拨, 报损, 报溢) each define their own copy of the same document "kind" description. Each also has its own detail and summary builders, which differ only in the header columns they show. The other-stock reports also keep a hand-written criteria dialog and four hand-written window classes that add nothing. The wanted outcome is one shared notion of a stock document kind and its detail and summary reports, with these windows declared the same way as other reports. The reports themselves must not change.

Today this file defines a local Kind struct holding header table, line table, date label and warehouse label. Its KindDetail builds a DetailHead from CommonHeaderColumns plus "a.ckmc,a.hsl,a.jzfs,a.wldwdh" over the kind's tables, then calls Detail with DetailColumns(k) and KindCriteria(k, false). Its KindSummary calls Summary with KindCriteria(k, true). The stock-move file has the same struct and nearly the same two builders. The only differences there are its header column list and a nullptr warehouse for transfers. The duplication is the whole problem. The OtherStockCriteriaDialog constructor only forwards window->spec().unit + "find_frm" and the window itself, which is probably what a generic dialog already does.

I'll put StockKind and the two builders in DocumentReports. The detail builder takes the header columns as a string, and both builders take the kind's own column and criteria functions as plain function pointers. I'm keeping function pointers rather than a virtual base or templates because each file's DetailColumns and KindCriteria are free functions in an anonymous namespace, and they are stateless. A pointer passes them straight through without forcing the kinds into a class hierarchy. Here Kind becomes an alias of StockKind, so the Receipt and Issue aggregate initializers stay valid. The local detail wrapper is renamed OtherStockDetail so it doesn't clash with the shared KindDetail pulled in by `using namespace DocumentReports`. The summary reports call KindSummary directly with KindCriteria.

The dialog constructor goes. The header replaces the window classes with ReportWindowOf and CriteriaDialogOf aliases and adds the find_frm names. Anything that constructs OtherStockCriteriaDialog or OtherStockReportWindow, or relies on Tsp_*_frm being distinct classes, still needs a look. The stock-move file changes the same way, and its warehouse-less transfer still goes through its own column and criteria functions, which read k.warehouse.

A test should pin down that each of the four specs is unchanged. That means unit, caption, menu code, the detail head's column list and tables, the detail columns, and criteria that differ between the detail (false) and summary (true) cases. It should also check that each window gets a criteria dialog named <unit>find_frm.